Fitting column widths is slow on large grids whose columns repeat the same few texts, such as classes, subjects or grades. Every cell goes through the look callback and is measured, even when its look depends only on its stored text. I want a grid to be able to declare that, and then measure each distinct text of a column only once. The widths must stay exactly what measuring every cell gives. That includes texts the callback renders bold or shortens, and it must hold after an edit and after a zoom step.

Today, autoSizeColumns probably runs the cell callback for every row of every column and measures the resulting text in the resulting font. A CellLook callback may change both: it can set a bold font, or replace and shorten the text. On a grid with many rows and a handful of distinct values per column, nearly all of that work is repeated. It is the same waste that sortRows now avoids by computing each text's collator key once.

I can't simply deduplicate by stored text in every grid. A callback may read the row, neighbouring cells or outside state, and then two cells with equal text can look different. So the shortcut has to be opt-in: the grid owner declares that the look follows the stored text, through setLookFollowsText(true). Once that is declared, I can key a per-column cache on the stored text. For each new text I call the callback once and measure the text and font it hands back, multi-line texts included, in the grid's current font. The header row still has to be handled as it is now. The callback in the test already treats row 0 differently, so a key of text alone must never cover the header.

The cache must not go stale. After setCell the new text has to be measured, and a text that no longer occurs must no longer widen the column. The simplest way is to build the map fresh on each fit instead of keeping it across calls. Zoom changes the view font, so widths measured before a zoom step are wrong afterwards. That is one more reason the cache should live only as long as one fit.

The test should build two grids from the same rows and give both the same callback. The callback bolds and lengthens one value in column 0 and cuts multi-line notes in column 2 down to their first line. Only one grid follows the stored text. After autoSizeColumns the two width lists must be equal. Column 0 must hold the bold replacement text, and column 2 must stay narrower than the long second line it never shows. The same equality must hold after a long name is set into a cell, and again after that cell is set back to a short text and the grid is zoomed.